The collaborative drawing tool keeps its own copy of the action message header layout and its own send target and kind constants. It should use the shared session and transport definitions, so its draw messages cannot drift from what the rest of the session stack sends and parses.

Today `CCoolDraw::Send` passes the local `kSendToAll` and `kSendKindAction` to `sender_`. `OnDrawMessage` dispatches on `message.header.type`. The message builder and parser in the companion file hand-encode the view, user and payload-length fields at fixed offsets. I am moving that encoding into `session::EncodeActionHeader` and `session::ParseActionHeader`. The header `ParseDrawMessage` fills then comes from the shared session type, whose dispatch field is probably named `code`, not `type`. So the switch has to read `header.code`.

For the send path I will use the shared `FOLIO_TARGET_ALL` and `FOLIO_KIND_ACTION` from the common header and stop relying on the drawing tool's own names. Aliasing the old names to the shared values would still leave a second definition to maintain. I still need to check whether anything else refers to the old constants before I drop them.

The page field stays right after the header at `kActionHeaderSize`. `rest` is still taken from the hard-coded offset 10. Tests should pin down three things. A built message must parse back with the same type, view, user, page and payload. `kAddObject` must still dispatch correctly. `sender_` must receive the all-target and action-kind values.